The inspector windows (the program memory window and the stack/storage register windows) are meant to be hidden only through their menu items or by Reinit. On some window managers, though, a close button appears anyway despite the tool-window flags. Clicking it hides the window while its menu item stays checked, so the menu and the window disagree. Closing from the title bar should do nothing. The grids in these windows should also share one setup and one font rather than each window configuring its own.

The window flags ask for a caption without a close button, but a window manager is free to add one. When the user clicks it, Qt's default close handling hides the widget, and nothing unchecks the menu action. The cleanest fix is to refuse the close outright. I'll override closeEvent in TfrmProgMem and in ValueWindow and just ignore the event. That keeps the menu as the single source of truth, and Reinit goes on hiding the windows through its own path. I prefer this over syncing the checkbox to a close, because the intent is that only the menu and Reinit hide these windows. One thing still needs a look: whether anything else relies on calling close() on these windows, such as application shutdown. The main window's close should probably still work.

While I'm in these files I'll deal with the grid setup. This file has a local SetUpGrid, and ValueWindow repeats almost the same header and policy calls inline. I'm moving a single SetUpGrid into tool_window so both use it. It also installs a GridCellDelegate and sets both headers' resize mode to Fixed. The Arial 8 font moves into MakeToolWindow for the whole window, so the step grid no longer sets its own font. The shared version drops setTextElideMode, so I need to check that the delegate draws text without eliding.

Tests should pin down the behaviour. For each menu item, trigger it, wait for exposure, call close(), and assert that it returns false, that the window is still visible and that the item is still checked. The restart-placement test currently relies on a window never being shown. It should instead hide one through its menu item before closing the main window.